The VQ and UZ customer editions are handed to layouts of their own and cannot be drawn with the 80-mm check template. That template only knows the S1 check's head and tail. We want those two editions drawn with the same template, following the rules of their own layout row. The table line prints larger, in its "桌次:…-C" form. An unsettled check names the server and a settled one names the cashier as "收款:". UZ prints its invoices' credit notes under the head. Edition extras such as the signature blanks and the closing stamp are left out. The S1 check must print exactly as it does today.

Today drawCheck80mm fixes every head and tail rule to the S1 row. The table line goes out at font size 0, the form's unset size. With HideTimeMark "Y" it prints two spaces, the table name, " - " and the order id's last two characters, with any "-" turned into "0". The print-time line always pairs "印單:" with "人員:" and the userID. Nothing is drawn at step ".07". The signature blanks and the closing stamp depend on the edition's flags, the blanks also on a "簽帳" pay label. The table border is always set back to 4 after EndDocument. None of this can express the VQ and UZ rows that the policy header now describes.

The layout table already carries per-row rules in CheckLayoutPolicy, and its defaults are the S1 check's. So I want the drawer to take a layout, not to branch on edition codes or to add more fields to GuestCheck. I am adding an overload that takes a CheckLayoutPolicy. The existing signature calls it with s1Layout(), so the current callers and the S1 output keep their behaviour without edits. Switching on CustApp inside the drawer would mix the edition rules (check_editions.h) with the layout rules, and the header comment keeps those two apart on purpose.

The new rules in the drawer are few. The table line size comes from layout.tableLineSize. When layout.tableLineCForm is set and HideTimeMark is "Y", the line reads "桌次:", the table name, "-C" and the order id's last two characters, with no "-" replacement. Otherwise the old branches run. For the staff line I compute two booleans from layout.staffByCheckState and c.settled(). On an unsettled check the line reads "印單時間:" and then "人員:" with servID. On a settled check it reads "印單:" and then "收款:" with userID. With the flag off both booleans are false, so the text is the same as today. At ".07" a non-empty creditNoteBlock is printed as a paragraph. The signature blanks and the closing stamp now need both the layout flag and the edition flag. The border reset depends on layout.resetBorderAtEnd.

There are edge cases to watch. The C-form skips the "-" to "0" substitution, so an order id ending in "-x" prints as it is. I believe that is what the row intends, but it is worth checking against a real VQ ticket. GuestCheck needs a creditNoteBlock member. The reader should fill it only when layout.creditNoteBlock is set, and should leave the card and signature lines empty then, as the policy comment says. I still need to look at how the reader does that. If the field is left empty for S1, the new ".07" paragraph never fires there.

Other parts have to change with this. The VQ and UZ layout rows need their values, including the 17-point table size. The entry that now sends QUNO, UZ and VQ away needs to route VQ and UZ here with their layout. The reader has to honour readVoidMark, readInvoices and the free-list switches. I also need to check where editionRemainingPoints, editionMarketPriceWord and editionSubtotalRow are used in the rest of the drawing and reading.

Tests should first show that the S1 check prints the same through the old signature, field by field. For VQ and UZ they should cover several things. The table line size is 17 and it uses the "-C" form when HideTimeMark is "Y". An unsettled check shows "印單時間:" and servID, and a settled one shows "收款:" and userID. With a DUVK or signature-blank edition, no closing stamp or blanks are drawn. The border is not reset when resetBorderAtEnd is false. A UZ check with credit notes prints the block at ".07" and has no card line.